If the main window is closed while a run is still going, the external tools that run started keep running in the background. Closing the window should stop the run at once, so that no tool outlives the program and the run can clean up its files.

Today TFM_Haupt has no close handling. Closing the window mid-run leaves the child tools from RunProcess running. Each tool is spawned into its own process group, and nothing ends them. The platform layer is getting EndEveryProcessGroup, which sends SIGTERM to every listed group, waits briefly, then sends SIGKILL. It also refuses any later spawn. So the window only needs to override closeEvent. When m_run.Running() is true, it calls EndEveryProcessGroup, then hands on to QMainWindow::closeEvent. The event is not ignored, and the user is not asked to confirm.

Because starts are refused, a run at a progress point cannot launch another tool. It should end and remove its files on the way out. Whether it actually reaches its cleanup needs a look. A tool ended by a signal now reports a nonzero signal, where before the result only showed that it had not exited normally. A test should close during a run and check two things: no tool process is left, and no new tool starts afterwards.